The native control classes (button, check box, edit text, and the rest built through the same definition path) register their methods without any documentation. When a user inspects one of these methods from the language side, there is nothing to say what it takes, what it does or what it returns, unlike documented methods elsewhere. Each control method, both the ones shared by every control and the ones specific to a kind of control, should carry a short description giving its call form, its effect and its result, so that users can learn the control API interactively instead of reading the C++.

Right now every control class is built by `define`, which creates a native class under the window class and then registers two sets of methods from `MethodRow` tables. One set is `kControlMethods`, shared by all controls. The other is a per-kind span such as `kButtonMethods`, `kCheckBoxMethods` or `kEditTextMethods`. A `MethodRow` holds only a name, a `NativeFn` and an argument count. Those three go straight into `objects::register_native_method`, so the methods end up with no description at all. The only explanation lives in C++ comments above the small tables, and users never see those.

The cleanest fix is to add a `doc` field to `MethodRow` and pass it as a fifth argument to `register_native_method` in both loops of `define`. I'm assuming the registration function accepts a doc string, or can be made to. That needs a look in the objects code, and if the parameter isn't there yet it has to be added, probably defaulted so other callers keep compiling. I'd rather keep the text in the table row than make a separate lookup keyed by name. That way the name, the arity and the description stay side by side and can't drift apart, and `define` stays a plain loop. Setting docs after registration would mean a second pass and a second place to keep in sync.

For the wording I'll follow one pattern: the call form with upper-case argument names, then what it does, then what comes back. I'll write "no value" when the method returns nothing. Each string has to match the behaviour it describes. `mouse-drag-system` takes four arguments, V H V0 H0, and the other mouse methods take two. The `key-down` entry should list the keys each control honours: Space or Return for buttons and check boxes, the arrows for choices, and the editing keys and Ctrl shortcuts for edit text. `mouse-up-system` should say that a button released over itself sends itself select once, with no arguments. `activate-focus` and `deactivate-focus` share `m_focus_changed`, but each gets its own text, because the row carries the doc and not the function. `get-handles-mouse?` should say it is t for everything except a caption and a picture. For the setters, `set-default?` and `set-checked?`, the doc should say they return FLAG. I still need to check those handlers against that before I commit to the wording.

One edge case is the order of the fields. Every initializer is positional, so the doc must come after the count, and every row has to supply it. A row that leaves it out would quietly get a null pointer. So the registration side should either treat null as "no documentation" or I make sure no row leaves it out. The shared control methods are registered again for every class, so the same doc pointer gets stored many times. That's fine, because the strings are static literals. Whether the doc string is copied or only referenced by the objects layer is worth confirming. Literals survive either way.

Other definers of native classes that call `register_native_method` may need touching if the signature changes. Any documentation lookup the language exposes should then start returning these strings without more work.

A test should define a button, a check box and an edit text. It should then ask for the documentation of a shared method such as `paint` on each, and of each class-specific method. It should check that each text is present and non-empty, and that it begins with the method's call form, for example "(set-checked? FLAG)". It should also confirm that the argument counts and behaviour stay the same, so the new field has not shifted anything in the rows.